Every morvel run does work it often doesn't need: it asks the machine for its host tuple just to check that a channel name can be completed. A proxied tool call through a linked or fully named toolchain never uses the host. The check should run only when it can actually fail, meaning a stored or overriding tuple is present. Such runs should stay cheap.

Right now `TargetTuple::from_host` reads MORVEL_OVERRIDE_HOST_TUPLE and then MORVEL_OVERRIDE_HOST_TRIPLE, returning the first non-empty one. Otherwise it falls back to `platform::native_host_tuple()`. Config loading needs a cheap way to ask "is an override set?" without ever touching native detection. I'm pulling the variable loop out into its own static that returns nullopt when neither variable is set, and `from_host` will call it first. That keeps the precedence in one place. The alternative is having the config code read both variables itself, which would duplicate the names and could let the order drift.

The config code then tries to complete "stable" with the host only when there is a stored default_host_tuple or an override. This rests on the claim that every native or fallback tuple completes a channel name. A test should pin that down for the fallback and for each mapped machine name. It should also check that a bad override like "x86_64" is still rejected at once, with the operating-system message. The header also needs the declaration.